The comment above the gmsh node-ordering tables only says "gmsh's orders", which leaves readers unsure why these tables exist next to our own shapes. It should explain how gmsh's numbering differs from ours and how the two are paired when nodes are translated.

Our reference shapes (OUR_QUAD, OUR_HEX, OUR_TETRA) are built by our_shape from node, corner-count and mid-node tables. Directly after them come separate literal RefShape tables for gmsh, like GMSH_QUAD, whose corners start at (-1,-1,…) and whose further nodes are listed as the sets of corners they lie between. The only explanation right now is the two-word comment "gmsh's orders". A reader probably wonders why gmsh isn't derived through our_shape, or whether the two tables should line up index for index.

I only want to expand the comment and leave the tables as they are. It should say that gmsh numbers nodes its own way: corners from (-1,-1,-1), and edges in a different order. It should also say that local_map matches corners by reference coordinate and other nodes by their shared corner set. That pairing is my reading of how local_map works, so I need to check it before writing it down. Nothing else changes and no test is affected.